The main window has no way to start the user-program launcher ("kUserProgram"). Choosing it should open the launcher dialog. That dialog needs the window's file dialogs, and it needs a way to hand a file back for editing. Files should open in the desktop's application, except programs, scripts and desktop entries, which should open in the built-in editor, so users do not run them by accident.

Today the header declares the FileDialogs struct, with its open and save callbacks, right next to NameDialog. The launcher dialog lives elsewhere and must take a FileDialogs. It should not depend on the whole workbench window header just for that. So I am moving the struct into its own header under windows/main and including it here. openMemo already calls openFileForEditing with the "メモ" title, user_ and openExternally_. I am adding a small member, openForEditing(path), that does the same with the title "編集". The kUserProgram case in runInWindow can then pass a lambda that calls it to runUserProgramDialog.

The window's toolbar icons are also moving into a drawn-icons module, which provides applicationIcon and viewerIcon. As a result, this window's source no longer needs QSvgRenderer. For tests, I want the small-screen test to build a LauncherDialog with an empty FileDialogs and a PosixProgramRunner. The icon test should also check that the application and viewer icons are drawn at 16 px and look different from every toolbar face.